The paint benchmark still hands MainWindow one FeedLink it builds up front. MainWindow now takes the port-claims registry instead, which makes the link for a port when the port is claimed. The benchmark must build against this and keep driving the window over its fake feed link, so its numbers stay comparable.

Today main() makes a CountingSink on the stack and a FeedLink with new, and passes the link straight into kc::MainWindow before clicking Command3 and painting. MainWindow no longer takes a link. It takes a kc::PortClaims, which builds the link for a port through a factory the caller supplies. So this harness has to hand over claims instead, while still making sure the link the window gets is the benchmark's FeedLink.

I construct PortClaims with a lambda that ignores the port name, makes a new FeedLink, stores the pointer in a local link, and returns it. This matches what the other rigs now do with StampedLink and FakeLinks. Keeping link as a captured pointer leaves it null until the window claims its port. Any later code that uses link probably needs a check that the claim happened by then. Because the claim may make more than one link, link always tracks the newest. The include for line/PortClaims.h comes along with it.